Many unit tests set up encoder state with the same hand-written block: reset the state, fill in picture size, chroma format, progressive and field flags, send statistics to "-", then initialise the encoder. The copies drift and are tedious to maintain. Each test should set up the encoder through one shared routine.

In this test fixture, start() calls reset_encoder_state(), writes horizontal_size, vertical_size, chroma_format, progressive_sequence and field_pictures into enc.config, sets statistics_file_name to "-", and calls init_encoder(). The predict, transform, motion, rate-control, recon and source-frame tests carry near-identical copies, and some also set extra fields such as M, bit_rate or input_format. A helper in a shared test header, picture_setup.h, takes a geometry aggregate and an optional callback for extra config fields. That covers every variant without adding flags for each field. I want the helper to keep the "-" statistics name so behaviour does not change.

Here the change is mechanical. I include picture_setup.h instead of startup/init_encoder.h and pass the five values in the order the aggregate expects. The tmpfile, the statistics_file assignment and picture_structure = 3 stay as they are. One thing I still need to confirm is whether reset_encoder_state() already clears the rate-control and vbv state, since the rate-control test used to reset those explicitly. The existing tests should keep passing unchanged and serve as the check.